The end-to-end test fixtures each hard-code the engine's version handshake, including the exact version string, and the results test has its own polling loop to wait for the device login. Every version bump means editing each suite. Checking the engine's startup should live in one place, with a clear failure message.

Today startEngine in ResultsRecords sends "v0 version" with sendUntilAnswered and asserts the ACK, then asserts the literal "v0 OK 9.du63175". FaultScenarios and ServiceTasks do the same. addDevice also carries its own loop: up to 3000 passes with a 10 ms sleep each, scanning engine_.output() for " client->status = UCS_AS_". The shared helpers already have outputShows, but its cap is fixed at 10000 ms, shorter than the roughly 30 seconds this loop allows. That is probably why it was copied here instead of reused.

I am putting the handshake in one helper, engineAnswersVersion. It returns an AssertionResult, so a failure reports which step went wrong and what text came back. It compares the reply against a shared kEngineVersionReply constant, whose definition I still need to check. I am also giving outputShows an optional limitMs that defaults to the current 10000, so existing callers keep their behaviour, and addDevice passes 30000. The limit only ends a broken run; it does not decide whether a healthy run passes. The three fixtures should each start, handshake and log in as before.